The portal's bad-request tests only ever run against the SQLite store. Now that the server can also keep its records in PostgreSQL, nothing shows that a malformed or unauthorised request is refused the same way there: that it gets an error result with the expected message and leaves the board, test and element tables untouched. Nothing shows either that fields of every kind come back exactly as sent. I want both bad-request tests to run against each store and to be reported separately per store. A regression that affects only one backend should then show up under that backend's name.

Today the two tests in this file are plain TEST cases. Each builds a default TTestServer, which probably means a SQLite-backed server. The first one counts the rows of EPM_Board, EPM_Test and EPM_TestElement before it fires the list of bad requests. It reads those counts through testing::QueryDatabase on server.Database(), a file path, and compares them again afterwards. That helper assumes a database it can open directly, so it cannot reach a PostgreSQL instance. The second test signs in as editor, stores an element and checks that its kind and description (including "caf\xC3\xA9 &#233; <b>") are read back verbatim.

The need is coverage of the second store. The checks in this file do not depend on which store is underneath. The refusals come from request parsing, authorisation and validation, and "changes nothing" is a plain row count. The right move is to keep each test body as it is and run it once per store, not to copy the tests into a Postgres variant. The sibling durability and end-to-end suites are getting the same treatment, and the shared store-level tests already use a parameterised fixture over the store kind. So I follow that pattern: a TestWithParam<TStoreKind> fixture named PortalBadRequestTest, TEST_P for both cases, and a TTestServer built from GetParam(). INSTANTIATE_TEST_SUITE_P then runs it over Sqlite and Postgres, naming each instance with StoreKindName so the output reads per backend.

The row counts have to come from somewhere that works on both stores. Instead of QueryDatabase on a path, I ask the server itself through server.Query, which is what the other suites now do. The queries here are plain SELECT COUNT(*) statements with nothing dialect-specific. That differs from the durability test, which has to guard PRAGMA integrity_check to SQLite only. No such guard is needed in this file. I compare the counts as strings before and after, so both stores must render a count as the same bare digits. That is worth watching on Postgres. If Query formats differently the before/after comparison would still hold, but the end-to-end suite's std::stoi use depends on it.

Edge cases: everything else in the first test's body, including the SCOPED_TRACE per case, the status and message checks, and the final "still serving" probe with a garbage token and a good request, stays unchanged. It just runs twice. Fixture naming matters. The fixture class must carry the same name the TEST_P macros use, or the TEST_P cases would not compile. A Postgres run needs an available server, and how TTestServer provisions one still needs a look in the support code. The test should not quietly pass if Postgres is missing.

Other changes travel with this. The testing support has to provide TStoreKind, StoreKindName, a TTestServer constructor taking the kind, and Query. The durability and end-to-end suites switch the same way, and the store interface tests exercise both stores directly. The QueryDatabase using-declaration goes away here since nothing in the file uses it.

What the tests should pin down on each store: every listed bad request yields its stated status, a zero success flag and a message containing the expected fragment. The three table counts are identical before and after. The server still answers afterwards. The element's kind and description round-trip exactly, including the UTF-8 é and the literal "&#233; <b>" text.